When a fuel file is opened in the document window, the window only learns whether the read threw. A file that reads without error but is not a whole fuel, such as one missing its name line or some of its numbers, is accepted as if it were complete. A later save then writes over it under its old path with no warning. The window should be able to tell a whole fuel from a partial one, warn the user, and have a partial file saved under a new name.

Today ReadLibraryFuel sets the caption and runs ApplyFuelFile inside a try. ApplyFuelFile reads the content with fuel::ReadFuelFile and fills the document from it, then the content is thrown away. A fuel::FileError is caught and rethrown only after ScatterAllData and RecalcFuel have run, so a failed read still recomputes. A caller therefore knows only "threw" or "did not throw". The content itself knows more: name_line.complete, numbers_read, and the new Complete() the header describes. The document window needs that to decide whether to keep the path. The simplest fix is to hand the content back instead of recomputing completeness elsewhere or adding a separate flag.

So ApplyFuelFile returns its content by value. ReadLibraryFuel keeps a default-constructed fuel::FuelFileContent, assigns it inside the try, and returns it after the rethrow check. This keeps the existing order: scatter and recalc first, then rethrow on failure. The default content is never returned on a failure because the exception wins. LoadLibraryFuel probably stays as it is, but it needs a look since it calls the same helpers. The header comment has to say that a partial file loads as far as it goes with the missing values 0. Tests should pin down three things: a truncated or random file returns content whose Complete() is false and does not throw; a whole file returns Complete() true; and an unreadable path still throws after the document is recomputed.